After a resize or move, buttonless pointer motion is ignored until the window settles. If the game runs for weeks, though, the stored settle time can look unreached again as the tick clock wraps, and hovering stops working. Once the settle time passes, it should stay passed.

Today WaitEvent drops a mouse motion event when no button is held, settledAt_ is set, and SDL_TICKS_PASSED says the event's timestamp has not reached settledAt_. SDL_TICKS_PASSED compares the 32-bit millisecond tick counts through a signed difference. settledAt_ is never cleared, so once the counter moves about half its range past the stored value, the test flips. An old settle time then looks like it lies in the future, and hover motion is dropped again. The cure is to forget the settle time as soon as any event, not only motion, is seen at or past it. I read event.common.timestamp so a key or timer event also clears it. The drop then depends only on whether settledAt_ is still set.

Inside the settling window nothing changes: events before the deadline are still dropped, and a drag still goes on. SDL_TICKS_PASSED treats equal ticks as passed, which matches the old rule. A test should feed a motion event just before settledAt_ and check that it is dropped, then one at that tick and check that it comes through. It should then feed one about 2^31 ms later and check that it still comes through. I also drop the cmath, cstdlib and vector includes, which probably nothing here uses any more. The build will confirm that.